Applications written against TAPI 2 begin with lineInitializeEx, not lineInitialize. Our TAPI layer only offers the older call, so those programs cannot start a session. We want lineInitializeEx to be accepted and to report the API version we support. Callers asking for a version we cannot serve, or for a notification method we do not provide, should get a clear TAPI error.

Today the header declares only lineInitialize, which hands back the app handle and device count and delivers messages to the callback through the initialising thread's queue. TAPI 2 callers also pass an in/out API version and a LINEINITIALIZEEXPARAMS block saying how they want messages delivered: hidden window, event, or completion port. I plan to declare that struct with just the size fields and dwOptions, and only the hidden-window option, since queue delivery is the only mechanism we have. The new entry point then checks its inputs and hands the rest to lineInitialize, so there is still one initialisation path.

Checks and edge cases: a null api_version returns LINEERR_INVALPOINTER. A requested version below kApiVersion returns LINEERR_INCOMPATIBLEAPIVERSION. Params are optional, but if present, a dwTotalSize smaller than the struct or any option other than hidden-window returns LINEERR_INVALPARAM. *api_version is written only when initialisation succeeds. A test should cover each rejection, check that the version comes back on success, and check that a null params still initialises.